The main window can print the open document, or a folder of documents, only to the tactile (3D) printer. Users also need the ink version on an ordinary printer. The File menu should offer "Print by ordinary printer(&9)" for the open document, and the Tools menu "Print by ordinary printer continuausly(&4)" for documents marked in the print list. The main window also lacks "Refer another sVXO-file(&5)": a way to open another sVXO file in a reference window and copy dots from it onto the page being edited.

Today the main window header declares only the tactile print dialog and the print list, reached through PrintJikkouMClick and Renzoku3DPrintMClick. Renzoku3DPrintMClick asks whether to save, hides the file list, picks a folder and shows the list for 3D printing. The list form is getting a printer kind, 0 for the tactile printer and 1 for ink. So I move that body into a private ShowPrintList(int printerKind) and have both menu handlers call it with their own kind, rather than copying the folder-picking logic. The ink dialog, TSumijiPrintForm, is created once next to the print list. I keep its pointer in the window and expose it through SumijiPrintForm(), the way PrintJikkouForm() works, so tests can drive it. It needs the current orientation, because its orientation buttons turn the main view.

For the reference feature I add a TSanshouForm pointer and its accessor, plus VxoFSanshouMClick and OpenReference. OpenReference shows a reference that is already loaded, or else asks for a file. CreateReferenceWindow is called in the constructor after the underlay tools. Mode 37 pastes dots picked from the reference box, so StartReferencePaste takes a vixo::AreaBox. When the whole page image changes, PageImageChanged must also call ReferenceRecomposed, so that the reference's difference marks follow the recomposed page. The bodies will probably go in a separate MainReference.cpp.

Tests should check that the ink dialog opens from SumijiPrintMClick with the document's title and its stored scale, 115 % for a B5 document on A4. They should also check that continuous printing with an unsaved edit, answered No, leaves the page modified and its dots unchanged.